When the pointer rests on the chart's block of children too small to draw, the details bar says nothing useful about it. It should name the folder and say how many items and bytes the block stands for, and whether some of them could not be read, so users know what that area holds. The line should fit the bar the way a node's line does.

Today DetailsText only describes a FilesystemNode. describe builds Segments from the node, then in the same body measures the joined line against the width, elides the path in the middle and cuts the end if needed. A small-item block is not a node: it has a folder, an item count, a byte total and a marked flag. So it needs its own line, and that line must give way to a narrow bar in the same way. Rather than copying the elision logic, I pull it out into a static fit(Segments, width, measure). describe then becomes a call to segments() followed by fit(), and a new describeBlock fills Segments itself: the folder's path plus a facts part like "N smaller items, size (N bytes)", with a note when the block is marked. I forward-declare SmallItemBlock in the header, and a null folder returns an empty line.

DetailsBar must ask the chart for its hovered block before the node. Since a block line is wanted even without a measurer, the width there should probably be infinite. The test should check the full line when it fits, the marked suffix, and that the path is elided before anything else at a narrow width.